During a scan, the document builder looks for each picture's XMP sidecar by trying the sidecar names on disk. That costs extra file opens per picture, even though the folder was just listed. Sidecar presence should come from that listing instead, and the result should stay the same.

Today a ScannedEntry carries only the path, key, time and folder flag. So when the builder reaches a picture, it does not know what the folder's listing showed. Its only option is to probe each candidate sidecar name on disk. ListNamed already calls ListFolder for every folder the walk visits, so the names are there. They are just dropped once NameEntries and the refusal filter have run.

I'll capture the file names once per listing, before refusals are erased, because a sidecar with a refused name still exists on disk. I'll keep only entries that are neither folders nor links, sort them by bytes, and share them between all the files of that listing through a shared_ptr. That keeps the per-entry cost low. The pointer stays null where no listing produced the entry, and single-file changes keep trying names on disk. The builder's request and SidecarPictures need to pass the pointer along. A benchmark should compare listing lookups against on-disk probes. A test should check that a refused sidecar name and a symbolic link are handled as intended.